In the client directory, typing a name longer than the NameKlient column's 80 characters raises a refusal message and throws away the whole edit, putting the old name back. Users lose what they typed for nothing. The name field should simply not accept more than 80 characters, keep what fits, and store exactly that, with no refusal message.

Today the test for SprKlient pastes 81 characters into nameEdit and fires textEdited. It then expects a scripted Ok to a message, the edit to revert to "Борисов", and the stored row to stay unchanged. That behaviour comes from a length check that runs after the edit and refuses it outright. I would rather cap the edit at the column's width up front, so an over-long value can never be typed in the first place. The same approach applies to the firm card (Bik at 9) and the sale card's line edits, and that matches how a line edit with a maximum length normally behaves. Keeping a post-hoc refusal and only changing the message would still discard the user's text.

The test should insert 81 characters and expect the edit to hold exactly 80. After entering the list it should expect the stored NameKlient to equal those 80 characters. It should also expect that the last dialog call, if there is one, is not a message, and it should no longer queue an Ok answer.